Every control class, the message box and the common dialogs each keep their own handle-to-state map. Each one has its own accessor function, its own find-or-null lookup and its own erase on WM_NCDESTROY. The list box is one of these copies. The copies differ in small ways, and every new window class means writing the same code again. The list box should share one common way of keeping per-window state, attached at creation and dropped at destruction, with no change in how the control behaves.

Today the list box keeps its LBSTATE records in a function-local static unordered_map returned by Lists(). WM_NCCREATE puts a fresh LBSTATE there with operator[]. ListFromHandle does find and returns nullptr when the handle is missing. WM_NCDESTROY erases the entry. The combo box, edit control, message box and commdlg code all repeat this pattern, and commdlg already has its own CommdlgStates wrapper for pointer states. The lack of any shared piece is what keeps causing the duplication.

I am adding WindowStates to the USER internal header. It is templated on the stored type and can hold the record itself or a pointer to a record the caller keeps. Attach inserts or assigns, so a repeated WM_NCCREATE for the same handle still resets the state, just as operator[] plus assignment did. Of returns nullptr for an unknown handle. Detach erases the entry, and Clear serves the edit control's test reset. CommdlgStates becomes an alias of it, so one type covers both value states and dialog-frame pointers.

In the list box, the map turns into a namespace-scope object instead of a function-local static. That drops the lazy construction on first use. This is fine only if nothing reaches the list box from another static initializer, which probably nothing does, but it still needs a check. The unordered_map include goes away and user_internal.h comes in. A test should pin down three things: a created list box has state, a message after WM_NCDESTROY sees no state, and a window recreated under a reused handle starts from a fresh LBSTATE.